When a save has to write a file in place, a full disk or a failure part-way can still damage it. On copy-on-write disks (btrfs, ZFS, bcachefs) and for a reflinked copy on XFS, reserving the space up front guarantees nothing, so a full disk fails part-way and leaves new content over old. On other disks a failure part-way can probably leave a length or zeros that neither content had. Saves should fail cleanly with the old content whole wherever the disk allows it, and a full disk should be tested as a real full disk.

Today `write_in_place` reserves the new length with fallocate, writes the new content over the old, cuts the file to its length and syncs. The header says plainly what that leaves open. Where space cannot be reserved, or where overwriting takes new blocks (btrfs, ZFS, a reflinked XFS copy), a full disk still fails part-way. Any failure part-way leaves the new content's start over the rest of the old. Reserving the whole new length probably also lets a failure leave the file at a length neither content has. The tests hid this, because they faked a full disk with `limit_file_size` (RLIMIT_FSIZE, "File too large") and never filled a real disk.

I keep the in-place write, because the reasons for it stand: a hard-linked file, a file mounted over the name, owners or access lists the user cannot give. On disks that overwrite in place, I reserve only the holes and what lies past the old end, keeping the length. I also make shared blocks the file's own, and cut the file back to its old length if it fails part-way. On copy-on-write disks fallocate is the wrong tool, so I weigh the room first, using statvfs plus the file's blocks that no copy or snapshot shares, and keep a margin of 2 MiB and 1/64 of the content. With room beside the old content, I write an unnamed file in the same folder and clone it onto the target with FICLONE. That keeps the inode and leaves the old content whole on any failure. For this `write_in_place` needs the hidden part, so `replace_file` has to pass `part` to it.

There are edge cases. If the folder takes no new file, or cloning is refused, I fall back to writing over the old content. If there is room only once the old blocks are freed, I empty the file first, as the desktop does, because it is the only order that fits. If there is no room even then, I fail with "No space left on device" before a byte changes. A power cut can still leave the new content's start over the old, and the doc must say so. The doc's comparison with GLib also needs updating.

The tests change to mount a tmpfs of their own and fill it until 8 KiB is left. They then save 80,000 bytes over 60,000 and expect "No space left on device (os error 28)". They also check that the old content is whole, that the folder's names are unchanged and that a hard-linked copy is whole. They skip where mounts cannot be made. `limit_file_size` and its includes leave the shared test header.